Reading and writing configuration files currently reports problems through a process-wide notice sink that each program installs. Every caller should instead get the messages back alongside the result and show them itself. Otherwise reports can land in the wrong place or be lost. Loading a history entry must still show the same messages as "Öffnen...".

Right now loadEntry calls model::readConfigFile(main.image(), entry.path) and looks only at the bool. Any "Datei konnte nicht gelesen werden." or FMS warning reaches the user through a global sink set elsewhere. The simulator sets that sink with model::setNoticeSink, and the dialog side probably does the same. The model is moving to returning Noticed<bool>, which carries the value and a list of notices, so the global sink goes away. If loadEntry kept treating the result as a bool it would no longer compile, and those messages would vanish anyway.

So in loadEntry I keep the returned value, pass read.notices to showNotices on main.host(), and then test read.value. That keeps the comment's promise to behave like "Öffnen...". openPath and writeTo in the main window need the same pattern, and showNotices probably comes from app/application.h, so I include it. Notices must be shown even when the read succeeds, because the FMS warning comes with success. On failure the early return still happens before filePath is cleared. Tests should check that a refused file gives exactly the one notice and leaves the image untouched.